The list of parameter rows for the command-line usage-error test suite has stray blank lines inside its ::testing::Values(...) call, splitting it into groups. They add nothing and break the formatting of the file. The list should read as one unbroken run of rows.

The INSTANTIATE_TEST_SUITE_P call builds its cases from ::testing::Values with UsageRow entries. These cover missing arguments, an unknown option, bad size and time values, bad --set uses, two pages, and a missing settings file. Two empty lines sit between these groups. They change nothing at compile time, but they look odd inside one argument list and probably clash with the formatter or style the project uses.

I only delete the two blank lines. I keep every row, its name, its command string and its optional third value as they are, and I keep test::RowName{} as the name generator. I thought about putting comments in to mark the groups instead, but each row's descriptive name already says what it checks. Test behaviour and the generated test names should stay the same, so nothing else needs to change and there is no new test to add. Running the suite once should confirm the same set of cases still passes.